The runtime tests still check NumText::leadingNumber, the helper that reads a number from the start of a string. That helper is being dropped, so the test would stop the suite from building or would guard code nothing uses. The runtime test class should cover only the number helpers the program still relies on.

TestRuntime has a data-driven pair, readsLeadingNumber_data and readsLeadingNumber. They feed strings to NumText::leadingNumber and compare the double it returns. The rows are plain digits, leading blanks, trailing text, a negative, a fraction followed by "%", and three inputs that should give 0.0: no digits, an empty string, and a bare "-". I expect leadingNumber to have no callers left, but I still need a project-wide search to confirm it before the test goes. If the function goes, the test has nothing to call. If it stays unused, the test only guards dead code.

I will delete both slot declarations and both definitions, and leave roundsHalvesToEven, drawStaysWithinRange and the seed-coverage test as they are. I am not moving the rows to another test. If the search shows that some other code still parses leading numbers, those rows belong wherever that parsing lives, with the sign-only and trailing-text cases kept. Once it is done, I should check that nothing else in the tests refers to leadingNumber.